The relay between a client and a server socket only works for sockets the kernel can splice, such as TCP. When either end is a local (AF_UNIX) socket, the relay should still carry data both ways, not stall on large transfers, and end cleanly with the same result when one side closes.

The existing relay tests (the RelayTest fixture, including the shutdown-from-another-thread case) exercise the spliced path, and kv::net::relay is probably built around splice, which can fail for socket types that don't support it. I want relay to take a caller-supplied buffer and size, so it can fall back to a plain read/write copy loop when splice isn't usable. That keeps the same contract (bidirectional, honours kv::config::live().Timeout, returns 1 on a normal close) instead of making callers special-case Unix sockets. Other call sites of relay probably need updating to pass a buffer.

The test should use two socketpairs so splice is off the table, and send 100000 bytes through an 8192-byte buffer from a separate thread. That forces many partial copies and backpressure, and the sender would block if the relay didn't drain concurrently. It then checks a short reply in the other direction, closes the client, and expects the relay thread to finish with result 1.